Reading a JSON file loads the whole file into memory, even when it holds a NUL byte that the parse is bound to refuse, and a file too large to hold fails with no clear message. The reading should stop at the first NUL and still be refused. A file that memory cannot hold should end the program with a message naming the file.

Today readJsonText reads the whole file and strips a leading UTF-8 byte-order mark. It ends the program on an open failure, on a read that fails part-way, and on a folder. A file with a NUL followed by megabytes of junk is read in full, though the parse refuses the NUL anyway. A file that never ends, or one too large for memory, gets no clear failure. So I plan to stop the reading at the first NUL. I keep that NUL in the text so that the parse still refuses it, with the usual "is not a valid JSON" message naming the file. I don't want to quietly drop the NUL, because that would let "[1]\0garbage" load. When memory runs out while reading, the program should end through outOfMemoryReading, just as the CSV line reader is getting.

The header comment must say both things: the text runs up to and includes the first NUL, and there is the new out-of-memory ending. The test should write "[1]\0" followed by a megabyte of 'x'. It should expect readJsonText to return exactly "[1]\0", and expect loadJson to exit with the message that the root must not be followed by other values.